A YAML value with a long run of empty lines inside it, such as a block scalar holding a megabyte of newlines, makes formatting take hours. Such input should be refused quickly with a clear "too many empty lines inside values" error, and the bounded-resource cases should cover it.

The file I'm editing builds named resource cases through make(name). Each case has an input, options, an expected output prefix and memory and time bounds. The YAML reader now charges every run of empty or blank lines inside a scalar before the library formats the text. The charge is the run's lines times its bytes, summed over the whole text. Past the limit it fails with "too many empty lines inside values". This case file needs a case that pins that down end to end.

I'm adding "yaml_empty_lines". The input is a literal block with x, then MB newlines, then y, run with only the yaml input_format. The expected output starts with {"ok":false,"error":"invalid YAML input: too many empty lines inside values, without the closing brace, because the real message goes on with a byte position. I keep the bounds at memory_bound(in.size()) and time_bound(in.size()), so the refusal has to be cheap and not the hours the comment warns about. Unlike the flow-sequence case, memory gets no ×3 slack.